The helper header for the e2e desktop tests does not match the project's formatting style. There are stray blank lines around the opening of the namespace, and the continuation parameters of `WithPrefix` and `IndexOfPrefix` are misaligned or run past the line limit. The file should conform to the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup of the helpers in `qirna::e2e`. After the last include there are two blank lines, and another extra blank line follows `namespace qirna::e2e {`. The second parameter of `WithPrefix` is indented as though the function had a shorter name, so it does not line up under the first parameter. `IndexOfPrefix` keeps its whole signature on one line, which probably exceeds the column limit the formatter enforces. I will reduce the gap after the includes to a single blank line and drop the extra blank line after the namespace opening. In both helpers I will align the `std::string_view prefix` parameter under the opening parenthesis, which is what the formatter would produce.

Behaviour must stay exactly the same. Prefix matching still uses `starts_with`, and `IndexOfPrefix` still returns `std::string::npos` when nothing matches. I am deliberately not restructuring the loops or merging the two helpers, because the point is to keep this purely stylistic. No new test is needed. The existing e2e tests that use these helpers should compile and pass unchanged, and a format check run over the file should report nothing.